Opening a camera by its serial text fails with a bare -1 in every case: a NULL argument, an over-long text, text that is not a serial at all, a serial that no listed device carries, or a camera that opens but does not confirm the serial. Callers cannot tell these apart, so they cannot fix their input or report anything useful. Each failure should leave a specific reason in the calling thread's last error, with the classic result unchanged. Callers opening by serial also need a way to ask for the fast start that other open paths now support.

OpenSerial checks its arguments, matches the text against the known serial prefixes in kSerialForms, finds the listed position with ListedPosition, and opens that position through qel::OpenCamera with "YUY2". It then asks QelGetSerialNo for the device's serial and closes the camera when the serial does not match. Every refusal along the way simply returns -1. The lower layers now record reasons with Fail and Refail, and the header promises that every function sets the last error when it fails. OpenSerial is the gap: its own refusals happen before anything below it could say why.

I give each early return its own Fail. NULL pointers, a text longer than kLongestSerialText and a text with no known prefix are kBadArgument. A well-formed serial that is not listed is kNoDevice. I quote the serial text in the unrecognised and unlisted messages, which is reasonable because it has already passed the length check by then. In the over-long case I print only the limit. When OpenCamera fails I add nothing, because it now sets its own, more precise reason for format, busy-slot, capture-status and control-interface failures. The serial mismatch is different. QelGetSerialNo may already have left its own error, since capture-only devices fail there, so I use Refail. That way the reported reason is the one that matters to the caller: the listed camera did not confirm the serial. The error is set before CloseCamera runs. Whether CloseCamera could overwrite it still needs a look.

For the fast start, OpenSerial takes an options word and passes it through to OpenCamera, whose signature now takes one. The classic QelOpenSerialNo passes 0, so its behaviour stays the same. A new exported entry, QelOpenSerialNoEx, takes public flags. I keep the public flag values apart from the internal capture options: QEL_OPEN_FAST is translated to qel::kStartFast rather than passed straight through. That is why this file needs the capture header. It also means the public bit layout never ties down internal values. Any bit other than QEL_OPEN_FAST is rejected up front with kBadArgument and the flag value in hex. Rejecting instead of ignoring leaves room to give those bits meaning later.

The Ex function has to be declared in the public header beside the other extended functions and added to whatever export list the build uses. Both still need checking. Clearing the last error on entry is promised by the header, but I need to confirm where that happens for these exports.

Tests should cover each failure path and check its error code: NULL serialText, NULL key, an over-long text, a text with no prefix, an unlisted serial, and a mismatched serial. The classic function's return value must still be -1 in each case. An unknown flag must fail without touching key or opening anything. QEL_OPEN_FAST must arrive at OpenCamera as kStartFast, and a zero flags word must behave exactly like QelOpenSerialNo.